The host's editor mode always shows the plug-in's editor on whatever page it opens to and at its default size. That makes screenshots of a particular view impossible to script. For documentation and for checking layouts, we want to choose from the command line which editor page is shown (mixer, melody, drum, sequencer, browser, setup) and the zoom level (100 to 300 percent) before the window opens. These choices should only be accepted together with the editor mode. Bad names or out-of-range values should get a clear usage message.

Today main parses --editor SECONDS and --screenshot FILE, checks that --screenshot comes with --editor, and then calls qhost::runEditorSession with the plug-in, the duration, the screenshot path and an error string. Nothing lets the caller affect what the editor shows. A screenshot therefore captures the default page at the default zoom, and that limits its use for documenting or comparing views.

The plug-in already answers vendor-specific "host" commands, and I am adding "Page" and "Zoom" there. On the host side I want to collect the choice in a small qhost::EditorView that holds a page number and a zoom percent. It gets passed as a new last argument to runEditorSession. The editor code sends the two vendor commands after the window maps and before effEditOpen. I prefer that to setting parameters directly from the host, because the page mapping is internal to the plug-in. For example, melody and drum are one page distinguished by the channel's Mode parameter. The plug-in is the right place to know that. On the command line the page is a name, and qhost::editorPageNumber turns it into the plug-in's numbering, where mixer, browser, sequencer, melody, drum and setup are 0 to 5. It returns -1 for an unknown name, so the caller can reject it with a usage message listing the valid names.

For --zoom I reuse parseNumber and the same range style as --editor. The value must satisfy number >= 100 && number <= 300, which also rejects NaN, and it is then truncated to int. Both options use the existing value() helper, which returns null when the argument is missing, and in that case main returns exitUsage. After parsing I have to reject --page or --zoom without --editor, the same way --screenshot is rejected. The check relies on EditorView's defaults meaning "unset", a negative page and a zoom of 0 or less, so the struct's default initialisers need to guarantee that. The usage text gains the two options, both in the synopsis line and in the option list.

One edge case is repeating an option: a later --page simply overwrites the earlier one, which is fine. Another is a zoom like 150.7, which becomes 150. The plug-in checks the range again on its side and ignores values outside it, so anything the host lets through stays within its checks.

Tests should pin down several things. Each page name should map to the expected number, and an unknown name should give the page error. --zoom at 99, at 301 or non-numeric should be rejected with the zoom message. --page or --zoom without --editor should give "--page and --zoom need --editor". With an X display, --editor 0 --page drum --zoom 200 --screenshot should produce a PNG of the drum page at double size.